Reading a .syx, .mid or .txt tuning file only reports the twelve per-pitch-class offsets, even when the file holds per-key single-note changes or a bulk dump. The key-by-key pitches, including keys left untouched, are lost. Users want a `read FILE --keys` listing of each key the file sets, so that keyboard tunings of more than twelve notes can be inspected.

The reader's key collector already tracks each key's pitch in keys_ and whether a message reached it in keyReceived_. finishKeys, however, folds that into the twelve offsets and passes on only the program, so TuningReadResult carries no per-key data. I'll give TuningReadResult an array of kMtsKeyCount optional int32 values, in 1/16384 semitones above key 0's equal-tempered pitch. finishKeys fills an entry only where keyReceived_ is set, so a key that nothing sets, or that only "no change" (7F 7F 7F) reaches, stays empty. An optional per key is better than a sentinel value because any step value is valid. The header then needs <optional>.

The CLI will probably also want to tell file kinds apart by extension, for .scl, .kbm and .tun output. So I'll move endsWithNoCase out of the anonymous namespace and declare it in the header, keeping its contract: the suffix is lower-case ASCII and the text matches in any case. Tests should check that a single-note file fills only the keys it names and that a bulk dump with 7F 7F 7F entries leaves those keys empty. They should also check that endsWithNoCase matches ".SYX" and rejects names shorter than the suffix.